Several source files do not match the project's formatting rules. Some lines run past the column limit, and some wrapped initializer lists, constructor initializers, short switch cases and include orders are laid out by hand instead of by the formatter. Bring the files into line with the formatter's output so that later changes carry no layout noise and review diffs stay limited to real edits.

In this header, DestinationKindNames is an array of nine names ("", "/XYZ", "/Fit" and the rest). Its initializer is broken onto a second line with a plain indent, but the formatter wants the strings to start on the declaration line right after the brace and aligned in columns under it. Other files have the same kind of drift. Some short case labels are spread over two lines where the formatter puts them on one. Some long conditions and calls exceed the limit. Some constructor initializer lists are packed together where the formatter puts one per line.

I plan to run the formatter over the tree rather than reflowing each spot by hand, because only that matches its rules exactly. None of this should change behaviour. The table keeps its nine entries in the same order, so indexing by DestinationKindCode is unaffected. The one edit I want to check is the include reorder that puts iconv.h ahead of cerrno, since include order can matter. The existing tests should pass unchanged, and a formatter check in the build would keep the drift from coming back.